Right now the conversion tests turn on allocation and file faults through global setters: alloc_faults::SetRefuser, file_faults::SetWriteLimiter and file_faults::SetSeekRefuser. Each test has to remember to clear them again, either partway through the test or in a fixture destructor. If it forgets, or if an assertion or exception skips the clearing call, the fault stays active and leaks into later tests. I want every injected fault to be tied to a scope, so it is always lifted when the test or block ends and can't outlive the code it was meant to affect.

At the moment the BuildIcoFile test fixture uses free functions to install faults. WatchAllocations hands a lambda to alloc_faults::SetRefuser, and one test sets a seek refuser on file_faults. The disk-full test sets a write limiter only when the tmpfs mount is refused. Each of these tests turns its fault off by hand after the call under test. The fixture destructor also calls alloc_faults::Reset and clears both file hooks as a safety net. Other test files and the fuzz replay's RequestWatch follow the same pattern, and RequestWatch carries a hand-written constructor/destructor pair along with deleted copy operations.

The weakness comes from tying each install and its clearing to separate statements. A fatal assertion or an unexpected throw between them leaves the hook in place. The destructor patches over that, but only for fixtures that remember to include one. The header name file_faults doesn't cover allocation faults either, even though the fixtures reach for both. Moving to a fault_injection header gives me one place to put RAII guards. ScopedAllocationRefuser takes a predicate. ScopedFileFaults takes what RefuseSeeks or LimitWrites produce. RefuseAtLeast is a helper for the threshold case. Once those guards exist, the fixture destructors go away.

Some tests install a watcher in a helper and then release it before checking results. WatchAllocations is one, and it is called conditionally in EmptyOutputTest. For those I hold the guard in a std::optional member called allocationWatch, fill it with emplace, and replace each mid-test Reset with allocationWatch.reset(). That keeps the existing order: the refuser is gone before ExpectOnly or any reading of the output that might allocate. The disk-full test only installs its limiter when the mount fails, so it gets a local optional fullDisk that is reset where the old code cleared the limiter. The seek test gets a plain nested block around Convert. In each case the fault stops at the same point it stopped before.

There are a few edge cases. The requests lambda captures this, and the optional member has to outlive any use of it, which holds because it is a fixture member. If a test never calls WatchAllocations, the optional stays empty and nothing gets installed. RequestWatch's lambda captures this and writes m_largest, so m_largest has to be declared before m_refuser in order to be initialised first. As a member, the refuser also takes care of copy semantics, assuming the guard is non-copyable, which I should confirm. I'm also adding #include <optional> here.

Across the other files the change is the same mechanical swap. BuildBmpFile's tests get scoped blocks, and FailAtLeast becomes RefuseAtLeast held by a guard. The dialog test and the RunConversion test wrap the click or the call in a block, and the RunConversion fixture's destructor is removed. ReadIcons tests use blocks as well. I still need to check whether the old alloc_faults and file_faults entry points have other callers before I delete them. I also need to confirm that the guards restore the prior state rather than forcing it to null, in case they ever nest.

For testing, the existing expectations should pass unchanged. Examples are CopyBufferRequests matching c.requested, the "BuildIcoFile/Seeking Icon Bitmap - Error seeking\n" message, and the output bytes. The guards themselves need a check that a refuser is active inside its scope and inactive once the scope ends, including when the scope is left by an exception, and that a test which fails partway doesn't leave a fault for the next one.